When the audio thread finishes a block just as the main thread checks progress in waitFor, and before the main thread starts waiting, the wake is lost. The main thread then sleeps out a whole wait slice before noticing. A block finished at that moment should wake the waiter promptly.

Today waitFor reads done_ into d before it sets mainTarget_ and mainWaiting_. Its loop then waits a slice on wake_ first and only afterwards reads done_ again. Suppose a block completes after that first read but before mainWaiting_ is true. The audio thread probably sees no waiter and sends no wake. The main thread then blocks on try_acquire_for for a full slice and only catches up once the slice times out. Under the scripted clock in the tests, that timeout moves time forward.

I keep the early fast-path check, then publish the target and the flag. After that I take d from done_ again and reorder the loop so it checks done_ before each wait. Any block that finishes after the flag is visible will then wake us, and any block that finished before it is caught by the fresh read. The existing take-back-the-flag path still covers the race where the audio thread clears the flag first.

For testing, the header gains a std::function hook, set through onLastLook and held in lastLook_, that runs between that last read and the first wait. The test uses it to sleep the paced plug-in until block 0 is done. It then checks that waitFor(1) returns true and that the clock stands at exactly 10 ms, so no slice ran out.